The three status lines under the bottom panel (Label1, Label12, Label15) are too narrow for the longer messages. Today they are word-wrapping labels only 16 pixels tall, so a long status wraps onto a second line that the label has no room for, and the rest of the text silently disappears. Each status should stay on one line and use the free space to its right. Any text that still doesn't fit should be visibly marked as cut short, and the full text should be readable some other way.

Right now `Make` creates every QLabel with `setWordWrap(true)` and top-left alignment. The three status labels sit at x 302 with a width of 228 and a height of 16. A message longer than 228 pixels wraps, and its second line is clipped by the 16-pixel height, so the reader loses the tail with no hint that anything is missing. I can't just turn off wrapping for all labels in `Make`, because the other labels there probably rely on it. Instead I'll add a QLabel subclass in the shared forms controls and have `Make` skip word wrap when the control derives from `forms::StatusLabel`. The other labels keep wrapping as before.

The subclass has a `Fits()` check that compares `horizontalAdvance` of the text against the width of `contentsRect`. When the text fits, painting falls through to QLabel. When it doesn't, the subclass draws an elided-right version using the label's own alignment. It also answers tooltip events with the full text when the text is clipped, and hides the tooltip when it fits. That tooltip handling only applies while no explicit tooltip is set, so a tooltip someone assigns deliberately still wins. I'll widen the three labels to 354 so they reach the right column over the empty space below the preview, which should let the longest status fit whole. The member types in the Form1 header change to match.

A test should cover these cases:
- Text exactly at the width counts as fitting.
- Longer text is elided and its tooltip shows the full string.
- An explicitly set tooltip is left untouched.